The two rules beside the "or" word in the sign-in separator are drawn in #BDBDBD. That is lighter than the word itself, which uses 0xFF9E9E9E, so they read as faint and mismatched. The rules should match the word's grey so the separator looks like one piece.

Right now greyLine builds a one-pixel QFrame whose stylesheet background is #BDBDBD. The ThemedLabel for the word returns a TextStyle with QColor(0xFF9E9E9E), and the DotIndicator's inactive colour elsewhere is that same 0xFF9E9E9E. The lines are the odd one out. I'm changing the stylesheet background to #9E9E9E so the lines match the text. I considered pulling the colour from AppTheme. But the label's style function ignores its theme argument and hardcodes the value too, so a one-off literal keeps things consistent with what's there. Both separator lines come from greyLine, so the single edit covers them.

I'm also rewrapping the label's lambda across several lines to match the formatting now used in the other widgets. That part doesn't change behaviour. If a test inspects the separator, it should check that the line's stylesheet colour equals the label's text colour, rather than comparing against a hardcoded hex string.